When the current location goes away, because it is deleted or another place is picked, the temperature gauges keep showing the last reading from the old place. Both the Fahrenheit and the Celsius faces should go back to how a freshly built gauge looks: a readout of 0.0, a value of 0, and the needle at its home position rather than pointing at zero degrees. Whatever follows the gauge's property changes should also be told that the value is now zero. Otherwise stale temperatures sit on screen for a place that no longer applies.

The temperature view models, TempEngViewModel and TempMetricViewModel, share AbstractTemperatureViewModel. They update from PROP_TEMP_F and PROP_TEMP_C readings, moving the needle and setting the digital readout and value. Nothing brings them back to their starting state. The location service now announces PROP_CONDITIONS_RESET when the conditions no longer belong to a place, for example when the current location is deleted. So the shared base probably needs to subscribe to that notification and restore what a fresh model holds.

The reset should copy the constructed state rather than feed in a reading of zero. A zero reading would swing the needle to the "0" mark on the dial, and that is a real temperature, not an empty gauge. So I restore the needle endpoint recorded at constructView, set the readout to "0.0" and the value to 0, and then fire the property-change delegate once with the gauge's own property id and 0.0f, so followers hear about it. The barometer gets the same treatment in its own tests, where the trend is also cleared. Doing this in the abstract base covers both temperature units at once.

The test registers PROP_CONDITIONS_RESET, builds both models, records the fresh needle position, and publishes 64.0 °F and 17.8 °C. After the reset notification it checks that each face reads "0.0" with value 0. It checks that the Fahrenheit needle is back at home and not at the "0" mark. It also checks that the recorder received exactly two calls, the reading and then the reset, and that the second is PROP_TEMP_F with 0.0.